Under load, playback on the ALSA backend can go silent or lose sync. When the machine is busy, the notifier thread can be held up as long as the renderer is. The renderer's wait for the event then runs out, nobody looks at the device, and a device that ran dry stays dry.

After an underrun, the restart also plays the renderer's whole buffer, including frames that were already due while the renderer was late. The restarted audio then runs behind the device clock.

A stalled renderer should recover on its own, and the restart should stay on the clock.

Today the stream relies entirely on the notifier thread. `waitForSpace` polls the descriptors, reads the room and sets the event when a period fits, setting `fSignalPending` first; otherwise it rests. The renderer only waits on that event. If both threads are starved together, the renderer's wait times out with nothing done. An underrun that happened meanwhile is only noticed when the notifier finally runs. After an underrun, `writeFrames` writes every frame it is given and `restart` starts the device. If nothing was written, `restart` just returns and the timeline sits still, although real time is passing.

My fix for the stall is to let the renderer look at the device itself when its wait runs out. The stream becomes a source for its `AudioEvent`, and the event probably calls `lookBeforeTimeout` on the renderer's thread before reporting a timeout. Under `fMutex`, the look bails out if the stream is not started, has failed, already has a signal pending, or the notifier is stopping. Otherwise it observes the device and, on an underrun, goes through `takeUnderrun` just as the notifier does, then observes again. If either step still fails, it marks the stream failed. If a whole period fits, it signals. I factor that last step into `signalIfRoom` so that the notifier and the renderer share it. A device that merely stands still, with neither room nor an underrun, leaves the timeout as it is.

Registration has a lock-order constraint. A look takes the event's source lock first and then the stream's lock. So `setEvent` must not call into the event while holding `fMutex`. It retains the new event and swaps it in under the lock with `std::exchange`. Then, outside the lock, it makes the previous event forget the stream before releasing it, and registers with the new one. The destructor must also call `forgetSource` before `release`, so that a late look never reaches a dead stream. The notifier has its own race: the renderer may have looked and been signalled between the end of the poll and the notifier's check. I therefore have `waitForSpace` return early when `fSignalPending` is already set, so the event is not set twice.

For the restart, the timeline learns where the renderer's data belongs. In `getBuffer`, while the timeline is waiting for data, I call `fTimeline.aim(now)` and publish the position. The buffer's frames are for that moment, and the position stops counting there. In `writeFrames`, when restarting, I skip `framesLate(now)` frames, capped at the frame count, from the front of the data. A buffer taken before the device ran dry has no aim, and the timeline measures it from where the data ran out. If every frame is late, nothing is written. `restart` then calls `countOn` and publishes, so the position keeps counting from where the data ran out instead of freezing. I prefer skipping inside the stream to asking the renderer to re-fetch: the renderer already has the skip-ahead contract through the lost-frames reading, and this keeps the gap in one accounting.

There are edge cases to keep in mind. A restart where all the data is late must report that the frames were dropped, as the header comment says, and not start the device. The cap on `framesLate` keeps the subtraction from wrapping. A look on a stopped or failed stream must be harmless. `framesBetween` now rounds to the nearest frame, which the skip depends on.

Tests should use the virtual device's `holdUp`, which passes periods without signalling and waits for the renderer to wait again. They should pin down three things. A renderer whose wait runs out, with the device dry, gets signalled and restarts it. The restart skips exactly the frames due since the aim. A restart where every frame is late leaves the device waiting while the position counts on.